The helper that turns a decoder address into a URL for the browser lives in the HTTP decoder service, yet only the desktop hand-off uses it. The query helpers sit under the service too, although pages and the hand-off use them. Nothing tests the browser URL where the hand-off is tested. I want the browser URL kept next to the hand-off that opens the browser, and the query helpers placed where all their users can reach them. I also want tests proving that every worked example keeps its escapes and reads back as the same code, so a browser never gets a mangled decoder link.

Today `BrowserUrl` is defined in the decoder service's source file, with a file-local `IsHexDigit` taking `char16_t`, and declared in the service header. That header forward-declares `QUrl` only for it. The service is the server side: it answers the form and the decode path. Handing an address to a desktop browser belongs to the hand-off, which already owns `BuildDecoderUrl`. So I am moving `BrowserUrl` into the hand-off source and declaring it in the hand-off header under the same comment. The service then drops its `QUrl` include, the forward declaration and the hex helper. In the new place I use a small lambda over plain `char` instead of the casts. A byte at or above 0x80 may be negative there, but it fails every hex-digit range either way, so a '%' before it still goes out as "%25".

The logic itself stays as it is. Escaping a bare '%' before handing bytes to `QUrl::fromEncoded` in tolerant mode stops QUrl from re-escaping every other '%'. A '%' counts as an escape only when `i + 2 < size` and both following bytes are hex digits. So a '%' at the very end, or one followed by non-hex bytes, becomes "%25". Characters a URL cannot carry, such as '|', '<' and '>', are left for QUrl to escape to "%7C", "%3C" and "%3E". The decoder page reads those back as the same characters.

While moving things, I am also moving the query header from the service directory to a decoder directory, since pages, the hand-off and the page code all include it. Every include of the old path has to follow: the hand-off, the page source, the obsession page, and the service and page tests. The build files that list the header probably need a look too.

The tests belong in the hand-off test file. A parameterised suite runs over the shared address examples. Each one builds an address on "127.0.0.1:8080" and passes it through `BrowserUrl`. The test checks that the URL is valid, that host, port and path are "127.0.0.1", 8080 and "/cgi-usr/qpx/gcp.pl", and that the fully encoded query's "name" parameter reads back as the code. A separate test pins exact encoded strings. An address with "%20" and "%2B" comes back unchanged. A trailing bare '%' becomes "%25" with the other escapes left alone. '|', '<' and '>' become "%7C", "%3C" and "%3E".